A tab picked up from the host's session listing can point at the wrong folder. The folder is a real path that contains tabs or line breaks. The host reports the path with those characters turned into blanks, so the adopted tab points at a folder that probably doesn't exist. Anything that later uses the tab's folder then breaks. When the program already knows the real folder, the adopted tab should use that true path.

In applyHostListing, a host session with no tab yet becomes a new tab through makeTab, built from host.name, host.path and host.session. The listing's path comes from "@hv_path", and that value has its tabs and line breaks replaced by blanks. So for such folders host.path is a cleaned-up copy and not the real path. I can't undo that from the text alone, because many real paths clean to the same string. What I can do is check it against folders the program already knows. Those are the connection's projects, its subprojects, the tabs saved in prefs for this connection, and the closedTabs entries for this connection.

A candidate counts as the real folder only if two things hold. First, cleanOptionValue of the candidate must equal host.path. Second, tmuxSessionName of the candidate, which is hashed over the real path, must equal host.session or be the stem of a numbered sibling such as "base-2". The session check is what rules out a different folder that happens to clean to the same text. I skip candidates that already equal host.path. If nothing matches, I keep host.path as before. Since this only changes the path given to makeTab, the skip conditions and insertion stay as they are.

Elsewhere, session-list parsing has to read names and paths that contain the separator or line breaks. A test should feed that parser such lines and check the name, path and command. Another test should adopt a session whose folder has a line break and check that the tab gets the real path.